Checking whether an item fits a free space builds a full list of orientation candidates every time, even just to answer "does any fit?" or when only the preferred orientation is wanted. This runs in the hot placement path, so it should enumerate orientations without building those throwaway lists. The candidates offered and their order must not change.

Today generateOrientations hand-writes each orientation as a push_back into a CandidateList, with the rotation rule picking one, two or six of them. rawCandidates calls it for every query. When a preferred orientation has the same shape as the item, it then copies the first candidate with matching sizes into a second list. anyFittingCandidate builds that list only to run any_of over it. The cost is allocation, not logic. So I want the orderings as data: a fixed constexpr table of which size goes on x, y and z, plus the code string. allowedOrderings returns a span over a prefix of that table, and a small inline orient builds one OrientedItem from a sizes array and an ordering.

The header declares both so the fit code can walk orderings directly. generateOrientations keeps its behaviour on top of them. The prefix trick works only if the table order matches the old push order: WLD first, then LWD, then the remaining four. NEVER gives the first entry, KEEP_FLAT the first two. forEachRawCandidate then replaces rawCandidates and offers candidates through a callback. It keeps the rule of offering only the first ordering with the preferred sizes. Tests should pin the codes and their order for each rotation rule. They should also cover the preferred-shape path, including items with equal dimensions, where several orderings share the same sizes.